Rule editors built on the shared rule editor frame have two gaps. They cannot show their own hint on a data cell; only header hints exist. They also cannot stop a header double click from resizing a column, because every grid auto-sizes whenever the global option is on. Editors need both controls.

Today GridHint clears the hint and only fills it for the header row, from the per-table hint lists, and only when the table's showHints is set. Data cells always get nothing. DblClickCell first gives cellDoubleClick a chance on data cells. Otherwise it always calls Grid_Auto_Size_Col with Opt_Double_Click_Auto_Size, so no grid can opt out. I add a virtual cellHint next to cellDoubleClick, with an empty default. I also add a per-grid autoSizeOnDoubleClick flag to RuleGridEvents, defaulting to true, so existing editors keep the current behaviour.

GridHint calls cellHint only for row above 0 and column above 0. It passes the real column through RealColIndex, as cellDoubleClick does, so that moved columns still map right. Header and column 0 follow the old path. Tests should check that a data cell gets the editor's text with the real column, and that column 0 gets an empty hint. They should also check that a header stays empty where the table shows no hints, and that a grid with the flag off keeps its width while the option is on.